The BLE connection logic on the form is spread across several independent booleans: connecting, connect-requested, connected and subscribing. Tests have to reach into private fields and combine those flags. The connection should move into its own link object with a single, named connection state, so tests and code can ask one clear question about where the link stands.

Today the form keeps FConnecting, FConnectRequested, FConnected and FSubscribing as separate flags. The reconnect test in BlueZPress reads them through the private-access helper P. It fires the connect timeout when FConnecting is set, and it waits until neither FConnectRequested nor FSubscribing is true. Flag combinations like these can disagree with each other, and every test has to know which combination means what. I am moving the connection into a link object that exposes State() plus IsConnecting() and IsConnected(). Tests then compare against named states such as Searching, Subscribing, Linked, Lost, ConnectFailed, NoNotify and Idle. In this test, "not requested" becomes "not Searching" and "not subscribing" becomes "not Subscribing". The timeout guard asks Link().IsConnecting().

The fixture gains Link() and State() helpers. The other suites switch to them, and ParseDeviceTarget and NormalizeHex move onto the link. One edge case needs care: a failed connect now reports ConnectFailed, where it used to report connecting-true. The reconnect still has to end with the lamp off blue and a subscribed link that passes notify data through.